The machining settings dialog saves a tolerance, approach length or joint length that a run would then refuse, so the problem only shows up later at run time. Saving should refuse such a value, explain why, and put the cursor on the offending box.

Today S_com_Click reads each QLineEdit by name through a lambda and hands it to save_kakou. That function writes the eight lines to set.ini and reads them back. Nothing checks whether the values are ones a run can use. On failure the dialog shows the message and stays open, but the user is not shown which box is at fault. I plan to have save_kakou parse the typed lines into a copy of the settings and run the same checks a run uses: check_tolerance, check_approach_length and check_joint_length. If one fails, it returns an error that names the box's caption and gives the run's reason, and nothing is written.

To let the dialog focus the box, I add an optional out-parameter that carries the box's object name. It defaults to null, so other callers keep compiling. I prefer this to parsing the message text. In the dialog I look the name up with findChild and call setFocus and selectAll. The lookup is guarded because errors from writing the file leave the name empty. Tests should pin down three things: a refused value writes no file, it names GOSA, Apr or joint, and the caller's settings stay unchanged.